The start window takes too long to show because it decodes every picture before its first frame, and laying out windows reads picture files just to learn their sizes. The start window should come up first, and layout should not touch any file. The tests should still confirm that the real files have the expected sizes.

Right now `pictures::size` opens a `QImageReader` on the file for the current density (or for density 1 if the picture has no dense copy) and divides the header size by that density. So any layout that asks for a size goes to disk. `frmLoading` also calls `preloadAll()` in its constructor, before anything is painted. I plan to keep a fixed table of logical sizes. `size()` will return from that table, and the start window will preload only `StartBackground`. The rest will start from a zero-delay timer after the first `paintEvent`, with `preloadAll()` skipping anything already decoded or under way.

A hardcoded table can drift from the assets, so the test has to catch that. It should loop over every id from `MainIcon` to `ProgramIcon` and compare each decoded image's device-independent size with `size(id)`. The icons are the exception: the window system scales them itself, so the density and width checks skip them. The `Marker` size check stays as it is.